When the window is minimised or hidden while the screen eyedropper is holding, or another program takes the pointer, the button's release never reaches us. After the window comes back, the toolkit still thinks the button is down on the eyedropper button. That button gets every move, and the pointer shape stays stuck until the user clicks. The window should behave normally as soon as it is back, with each control showing its own pointer and no click needed.

Today every way a hold can end goes through endSampling. It stops the hold aids and resets the pointer to the idle eyedropper cursor. Those ends are the mouse-up on picScreenColor, the portal's answer, Escape in takeKeys, and probably the paths where the window is hidden or loses the pointer. That is enough when the release arrives. When it goes nowhere, though, QGuiApplication::mouseButtons() still reports the button down, and Qt keeps its implicit grab. So I split the work. stopSampling does the plain teardown. endSampling first notes whether m_tmrScreenColor is active, and that check has to come before stopSampling, which probably stops the timer. If a hold really was running, endSampling then calls forgetPress. forgetPress asks m_keyboard.endLostPress to deliver a release for whichever buttons Qt still thinks are down, and does nothing when none are.

The mouse-up and portal paths switch to stopSampling, because adding a made-up release there would be wrong. The Escape path needs the same, since the button is physically still down and its real release comes later. Every keyboard implementation needs endLostPress. The null one does nothing. The X11 one sends a ButtonRelease to our own window far off-screen, so it clicks nothing, and it also flushes the warp in movePointer. The test should minimise during a hold, release, map the window again, and check the field's and window's cursor hotspots without clicking first.